Save As drops the folder the user picks in the dialog and always writes the record into GameData/. That surprises anyone who picked another place. The file should go where the user chose, and a bare name should still land in GameData/. Two more fixes are wanted. Save As should not write a record when no match has been started or loaded, because that file could not be loaded again. Hidden half-written temporaries left by a save that crashed should be cleaned up at start-up.

TF_File_SaveAs today keeps only ExtractName(chosenPath) as RecFileName, adding ".DBD" when needed. It then calls TF_File_Save, which writes through WriteRecordFile into RecordDir(g), so any folder in the chosen path is lost. The fix is to split WriteRecordFile so the directory becomes a parameter, and to add WriteRecordFileIn. WriteRecordFile then just passes RecordDir(g) on, and its checks, directory creation and error report stay shared. SaveAs takes everything up to and including the last "/" as the directory, or uses RecordDir(g) when there is no slash. It writes RecordText straight to that directory instead of going through TF_File_Save. The turn count and the "Halt"/"Buried" choice stay as they are. RecFileName still takes the new name even when the write fails.

Before a match starts or a record loads, the header lines are empty, so I add HasRecordHeader, which checks RecHeader[1] against kRecordMagic. When it is false, SaveAs returns false before it touches RecFileName. RemoveStaleSaveFiles cleans the program directory and GameData/. It should remove only ".dalu-<pid>-" temporaries whose process is dead, or old ones left under our own pid by an earlier process. It must leave alone our current temporary, pid 1, names that are not numbers, and unrelated .tmp files. The tests need changing. The old cases that expected a folder to be dropped now use bare names. They should also pin down that a name with a folder lands in that folder, and cover the cleanup cases above.